When a form's design puts its window partly off the monitor's work area, for example a high DPI on a small screen, or a design position far off screen, the window opens there and part of it cannot be reached. Windows does not pull such a window back on its own. Forms should always open inside the work area of their nearest monitor. Where the window is too big to fit, its caption should stay visible so the user can still move it.

Today the Form constructor creates the window at the design's position. After DPI scaling it resizes the frame with SetWindowPos and SWP_NOMOVE, and nothing checks where the window ended up. A window that places itself is left where it asked to be, so a large design position, or a frame grown by scaling, leaves part of it off screen. I'll add a private step at the end of the constructor, after the resize, so it measures the final frame. It takes GetWindowRect and the work area of MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Each coordinate is clamped with max(area.left, min(frame.left, area.right − width)), and the same for top. Because the max is applied last, a window wider or taller than the work area gets its left and top edges pinned to the work area, which keeps the caption reachable.

If either call fails, I leave the window where the design put it. I only move when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The header needs the new declaration. A test should build a design placed far off screen and assert that all four frame edges lie within rcWork.